Dragging a two-parameter control diagonally can leave a broken undo history when the first report of the drag moves only one of the two parameters. The gesture then turns into two or more undo steps, and undoing only goes part of the way back. One continuous drag should be a single undo step covering both parameters, with each one's value from before the drag.

Today AddUndoStep merges a report into the last step only when the gesture has not ended and every parameter the report names is a real-valued parameter already in that step. If a diagonal drag's first report moves only frequency, the step holds only that parameter. The next report names gain and frequency, gain is not in the step, so replace is false and a new step begins. The fix is to let a single-parameter step take in the second parameter. That applies when the step's one parameter is a double, the new report names two parameters, one of them is the step's parameter, and the other is also a double. In that case I set joining, put it into the step's empty slot, and record its before value as GetPrevValue(), its value before this report. The after values are then filled as usual. I keep the existing inLast rule as it is and only add this path for when it fails, so a two-parameter step still stays whole when later reports name only one parameter.

There are edge cases. A stepped (non-double) parameter must never join, and an ended gesture must still start a new step. The UndoModel in the tests needs matching "grows" logic. A test should check three things. A drag whose first report moves only frequency ends as one step. Undo restores both original values, and redo restores both final values. A stepped parameter, or the next gesture, still makes a new step.